The WAV file audio engine's delivery thread sends its reports to the main thread through Qt's queued calls. ThreadSanitizer cannot see the lock on Qt's event queue, so it flags every value handed over this way as a race. The engine should deliver these reports in a way the sanitizer can follow. Reports that arrive after the engine is gone must still be dropped.

Right now reportToMainThread queues a lambda onto m_mainThread, a plain QObject member, with Qt::QueuedConnection. The lambda captures this, the run number and the report, and runs the report only if m_running holds and run equals m_run. Qt drops the call once m_mainThread is destroyed, and that is what keeps a late report from touching a dead engine. The weak spot is the hand-over itself. It crosses Qt's event queue, so ThreadSanitizer reports it as a race. The project already has MainThreadRelay, which holds posted functions in a queue under a std::mutex, so I'll go through that instead.

The relay knows nothing about the engine's lifetime, so I'll give it a post overload that takes a weak_ptr and skips the function once the pointer has expired. The engine holds a shared_ptr<int> m_alive in place of the QObject and posts with a weak_ptr to it. When the engine dies on the main thread, any queued reports become no-ops. The run check stays inside the function as it is. The header loses its QObject include and gains memory.

One edge case is the relay's singleton being created lazily from the delivery thread. To avoid that, I'll touch MainThreadRelay::instance() in the constructor, which runs on the main thread. A test should check three things: reports arrive in order, nothing runs after the engine is destroyed, and a TSan build stays quiet.